Building a world allocates every BSP tree node, area, wall piece, portal and waypoint one at a time on the heap. That makes the build slow and the memory footprint hard to measure. The world's objects should come from one pool the world owns, and the pool's size should be reportable.

Right now cBSP_Tree::Insert creates each node with a plain new Node(w, N_Nodes) when it reaches an empty slot. The game world builds its tree through this same Insert, so it can't place the nodes in its own storage. The world is moving its areas, wall pieces and waypoints into a cWorld_Pool, and the tree nodes should go there as well. I'll add a protected Node_Pool pointer that defaults to nullptr. When it is set, Insert makes the node with Node_Pool->New<Node>. When it is null, it still uses new. That keeps plain trees unchanged. Passing the pool in as a template or constructor parameter would mean changing every tree user, and a pointer the derived world sets in its own constructor does not.

The risky part is destruction. The base tree's cleanup presumably deletes the nodes reachable from Root, and that must never run on nodes that live in the pool. So the derived tree has to take its nodes apart itself before the pool is destroyed, and leave Root null. The base destructor still needs a look to confirm it does nothing when Root is null. A test should build a world, destroy it cleanly, and check that Pool_Footprint reports a nonzero size.